Today the simulated dual-light camera always presents its visible stream as MJPG. Some real dual-light cameras deliver the visible picture as YUYV instead, so the simulator cannot exercise that path of the application. I want the device registry to let a camera line choose the visible stream's format, MJPG or YUYV, through a `vlformat` key. MJPG stays the default, so existing registry files behave as before, and the YUYV path becomes testable without hardware.

The registry header documents one line per camera and a set of keys. A dual-light line plugs in two devices: the infrared module and the visible camera, marked by `visiblePart`. The visible part is fixed at 800 x 600 MJPG. Elsewhere, `formatOf` returns `TCUVC_FORMAT_MJPG` unconditionally for a visible part, and `renderVisible` copies the model's JPEG into the frame buffer. So there is no way to make the visible camera report YUYV. I will add a `visibleMjpg` flag to `DeviceSpec`, defaulting to true, and document a `vlformat` key (MJPG | YUYV) in the header comment. I am also rewrapping that comment block while I am in it.

A boolean is enough because only two formats are meant. The parser still needs a look so it sets the flag on the visible part of a dual-light line; the infrared part ignores it. An unrecognised value should probably keep the default, like other out-of-range options. `formatOf` then picks YUYV when the flag is false. `renderVisible` needs a YUYV frame: filling the whole `width * height * 2` buffer with 128 gives uniform grey, which is simple and valid. A test should parse `vlformat=YUYV` on a dual-light line, check the flag lands on the visible part, and confirm the default stays MJPG.